The rival's speed on the race screen is drawn over the sky, and clouds behind it run straight into the lit segments of the digits, so the number becomes hard to read whenever a cloud passes. The speed digits should stay legible against any sky. Each lit segment needs to stand inside dark edging deep enough that no cloud pixel comes within two pixels of the light. This should hold for every digit from 0 to 9.

Right now `digit(n)` paints only the lit segments, with a gradient from near-white down to cyan, into a 15 x 20 layer and keys out the rest. Whatever lies behind shows up right against the light, so a pale cloud merges with the segment. My fix is to draw `segments` eight times first, offset by one pixel in every direction, in a dark navy, and then draw the lit pass on top. That gives a rim cut from the same geometry, so it fits every digit shape, and I don't need a second outline routine. A one-pixel offset on a shape with 1.5 half-thickness, plus antialiasing, should leave enough solid pixels around the light. But the rim needs room inside the cell. At the current bounds of l = 2.2, r = 11.2, top = 2.2 and bottom = 17.8, plus a slant of 0.12, the rim would be clipped at the cell edge, and the transparent key would show through next to the light. So I pull the bounds in to 3.4, 10.4, 3.4 and 16.6 and ease the slant to 0.1.

The test loads `num0` through `num9` from the stock images. It treats a pixel as lit when it isn't the key colour and both of its low colour bytes are at least 200. That catches the bright part of the gradient and skips the dark rim. For every lit pixel, it checks that every pixel within Manhattan distance 2 is in bounds and not the key colour. It also requires more than 10 lit pixels, so a blank digit can't pass by accident.